An APPMODE value in the ini file other than 0 or 1, such as 2, is read inconsistently today. Some parts of the program can treat it as the client while others do not, and saving can write the odd value back. Any non-zero APPMODE should mean the client mode everywhere, and a later save should store it as 1.

Right now load() passes the raw profile::getInt("SYSTEM", "APPMODE", 0, ...) result straight into setClientMode. A value like 2 therefore ends up stored as-is. Code that tests for truthiness would call it the client, while code that compares it with 1 would not. The settings dialog treats any non-zero value as the client, so the loaded state should agree with that one reading. I normalise at the point of loading, mapping non-zero to 1 and zero to 0, so isClientMode() only ever returns 0 or 1. The alternative would be to hunt down every consumer and change its comparison, which is easy to get wrong and leaves the stored value odd. A comment records the rule.

Because the stored value is normalised, save probably writes 1 back without any change of its own, though I should check that save writes the getter's value. A test should write APPMODE=2, load it, expect isClientMode() to be 1, then save and expect the file to read 1. Negative values also count as the client under this rule, and a missing key still defaults to the server.